The printer output targets still use the old T-prefixed, Delphi-style class names, such as TPrinterTarget, TReportOutputTarget and TReport. The rest of the print code is moving to plain names. These classes should be renamed to match, so the naming is consistent and the code reads like ordinary Qt/C++.

This header declares two printer targets. TPrinterTarget prints to a named queue without a dialog. TPrinterDeviceTarget prints on a QPrinter that the caller has already set up. Both derive from TReportOutputTarget and override Output(const TReport &, bool). The base class, the report type and the PDF and dialog targets are being renamed at the same time, to ReportOutputTarget, ReportTemplate, PdfFileTarget and PrintDialogTarget. So these two classes have to follow. Otherwise the base name and the override signature stop compiling. I rename them to PrinterTarget and PrinterDeviceTarget and change the Output parameter to ReportTemplate. I keep the F-prefixed members as they are, because the other renamed classes keep FFileName and FSettings, and this change is only about class names.

The matching .cpp definitions have to change too. That includes the thrown TReportError, which becomes ReportError. Any callers that construct these targets also need updating, probably in the command-line or printing code, and I still need to grep for them. Behaviour does not change, so the existing tests only need to compile and pass under the new names. No new assertion is needed.